SWF files are carved using only the length their header declares. That length describes the uncompressed movie, so it is unreliable for compressed movies. Carved SWF files should instead be measured from their actual structure, as video and archive formats already are. Carving currently ends at the wrong spot.

Right now the swf row in the format table uses SizeFlashHeader directly. That takes the header's declared length and nothing checks it against the bytes. For a compressed movie, the declared length counts the decompressed content, not the bytes on disk, so the carve boundary is off. The other media formats (flv, mpeg, mxf) go through MeasureByStructure with a walk, and fall back to a header or stop rule only when the walk fails. I want the same for swf. I'll add WalkFlashMovie, which inflates a compressed movie's zlib stream, and a SizeFlashMovie rule that wraps it, capped at kFlashCap, with SizeFlashHeader as the fallback. I'll declare it in this header next to SizeMxfPacks.

The gzip walk already has a private raw-deflate inflater. I'll pull it out into a shared InflateStream so it can handle a zlib wrapper too, and WalkGzip will call it with the Raw wrapper. The rule and walk tables each need the new entry, and the control-byte range comment changes to 20 to 37. Tests should check three things: a compressed movie ends exactly where its zlib stream ends, a truncated or corrupt stream falls back to the header size, and gzip carving behaves as before.